Magnetic systematic absences from genmaghkl are wrong on two counts. On hexagonal (and rhombohedral) axes some true magnetic absences are missed. In a few groups, such as P -1 with a spin flip and P 4/m m m, present reflections are reported absent because the fixed test position and test moment cancel by accident. The test suite currently tolerates both cases through special-case lists. The absences should match a brute-force magnetic structure factor exactly, in every group and on any cell. They should also be checked against an independent numpy reference over a wider range of indices, so the tolerances can be dropped.

Today magtstpos takes a single test position (0.01234, 0.02345, 0.03456) and a single test moment. It expands the position with genatm and turns the moment by each operator's rotation matrix, taken in crystal axes. The rotated moment is then treated as if it were Cartesian. On orthogonal axes that is harmless. On hexagonal axes the rotation in fractional coordinates is not orthogonal, so the moments come out wrong and some cancellations never happen. The brute-force test therefore carries a hexagonal_axes escape that only asserts genmaghkl never invents an absence. The test also carries kAccidentalAbsences, a list of reflections that vanish by coincidence. The rational test position gives h·x = 0 for -1 2 -1 in P -1 R. In 4/m m m, the one test moment's perpendicular component falls below the threshold for h k 0 with {h, k} = {1, 2}.

The fix in the library is to make the test honest rather than to widen the tolerances. magtstpos gains the bmat argument so it can build A = B⁻¹ and turn each rotation into Cartesian form as Aᵀ R Bᵀ. The test position becomes quadratic irrationals, √2−1, √3−1 and √5−2, so no reflection's phase is rational. Instead of one moment, the squared perpendicular structure factor is summed over three moments and compared with a relative threshold scaled by neq². A systematic cancellation then leaves only rounding, and an accidental one would need enormous indices. Centring vectors are snapped to twelfths. Relying on a cleverer choice of one moment would just move the coincidences somewhere else, so I don't do that.

With that in place, the brute-force test can demand exact agreement. I collapse the accidental set and the hexagonal counter into one `differ` set, print any entry, and expect it to be empty. The hexagonal_axes helper and kAccidentalAbsences go away. The call site passes bmat, which the test already computes.

Agreement with my own brute force is not independent enough, because both could share a convention error about the cell. So I add a numpy fixture generated by scripts/gen_magnetic_absences_fixture.py. It holds 19 cases, each with a symbol, a cell, the operations as triplets with spin flips, and a hex-packed bit string of absences for h, k, l from -6 to 6 with l fastest. The loader has to unpack each hex digit into four bits, most significant first. The fixture's operations come from gemmi, so I match them to our full_ops by rotation and by translation modulo the lattice, with a small epsilon. I fail loudly if any of our positions has no partner. The moment multiplier is the fixture's flip times the determinant-based multiplier that magnetic_phase returns with all flips set to +1. I avoid the spin-flip editor because it offers no unique operations on rhombohedral axes. Each case builds its own amat and bmat from the fixture cell, so non-orthogonal cells are really exercised. I cap the reported failures at five per case so a broken case doesn't flood the output.

Separately, the library's hashed spin-law check spnlaw should find exactly the broken flip choices that the exhaustive product search finds. I add a test that runs getspninv then spnlaw for every flip choice and compares the result with kBrokenFlipChoices. It also requires that the all-black choice is always a group. std::count needs <algorithm>.

The tests should pin down several things. There must be zero disagreements with the brute force on h, k, l from -2 to 2. There must be zero with the numpy fixture on -6 to 6. In both, the nuclear iabs, mult and neq from genmaghkl must still equal genhkl's, and in the brute-force test the one-reflection form must keep agreeing. Any other caller of magtstpos probably needs the new bmat argument too, and that still needs a look.